The installed-apps list can offer a leftover folder that is not really one app's own. It may be a folder the desktop shares, such as applications or Trash, or a folder another installed app also names. Removing it would delete data that other software or the desktop still uses. The list must offer only leftovers that belong to one app alone, and the tests must follow the new signature.

Today `list_installed_apps` takes only the registry and the leftover bases. It works out leftover folders from the app's name and cannot tell whether a folder is one the desktop or the system depends on. The fix I want passes the protected locations into the listing, so a candidate that falls on or inside one is never offered. I pass them in rather than building them inside the function. The command path already holds `state.protected_locations`, so it passes that, and tests build a fresh set with `build_protected_locations()`. This keeps the function free of global state.

In this test file the two registry-based cases only need the new third argument. The file also needs the header include and `using namespace halvex` so the unqualified `build_protected_locations` resolves. Their expectations on sizes, methods and ordering should not move. The real pinning belongs in the leftovers tests. Flatpak entries get only their own data folder. A name shared by two installed apps gives nothing. Names like applications, Trash or mimeapps.list give nothing. A differently capitalised folder such as Applications is still treated as its own folder.